On 64-bit builds, collision queries against large meshes run slower than they should because the mesh hierarchy's leaves are too small. Leaf size should be retuned so these queries run faster. The comment should record the reasoning, so nobody shrinks the leaves again later.

Today kAccelLeafTriangles is 20 on 32-bit builds and 4 on 64-bit builds. The comment says a 64-bit leaf is exactly one group of four boxes tested side by side. That reads as the natural fit, and it does run the fewest instructions per leaf. The catch is that leaves this small make the tree deep and full of nodes. Traversal then spends its time on cache misses rather than on box tests, so the minimum instruction count does not give the best time.

I am moving the 64-bit value to 8, which is two groups of four. It stays a multiple of the group width, so the side-by-side test has no partial group. It also stays well under the stated cap of 31 triangles per leaf. I am leaving the 32-bit value of 20 alone, because its size comes from fitting memory, not from speed. The comment needs updating to say why 8 beats 4: fewer instructions lose to the extra nodes missing the cache.

Anything that assumes a leaf fills exactly one group probably needs a check, since a leaf now covers two groups. A test should confirm that queries on meshes above kAccelMinTriangles give the same hits as a plain scan, including leaves that are only partly full.